Today the tool prints each patched byte as it goes, through ordinary buffered output. If the process is killed or interrupted mid-run, or its output is a closed pipe or stuck terminal, bytes can be patched in the file with no report line, or the patch can stop partway. Written bytes are also not forced to the storage device before the run is called done. Every byte written should be reported, interruptions should not cut a run short, a broken output should not stop the patch, and the data should be on disk.

Right now patch_chunk writes a chunk with write_at and then uses printf for one line per byte, and the banner and error messages also go through printf. Those lines sit in the stdio buffer. A signal or console event that arrives after write_at returns but before that buffer is flushed ends the process with bytes changed and no record of them. A write to a closed pipe can also kill the process outright. And close_target is the last thing done with the file, so nothing waits for the data to reach the device.

I want the output to be gathered in one block buffer through a small set of report calls, each format holding at most one conversion, plus report_byte for the per-byte line. flush_report hands the buffer to write_report, which keeps going through partial writes and drops the text on error instead of failing the run. patch_chunk calls flush_report before every write_at, so at most chunk_size bytes can ever have lines that a kill could still lose. Calling fflush after every line would use far more system calls and would still leave printf's failure behaviour. hold_interruptions and release_interruptions cover the stretch from the open until the report is out, and flush_target puts the written bytes on the device. The open_exclusive comment now also requires a real file system, so its implementation needs a look to match. bitmend_main flushes once at the end.

The fault shim needs a fdatasync hook, and close should fail only on the target descriptor so that closing standard streams is not affected. Tests should check that a fdatasync or close failure on the target is reported. They should also check that a short or failed write still leaves a line for each byte written, followed by the "Can't Write" message.